The tunnel configuration file is written into the user's temporary folder before a privileged service installs it, so other programs of the user could replace it in between. It should live in a folder under program data that only the system and administrators can change.

Today `tunnel_config_path` joins `ctx.temp_dir` with "quillon.conf". The tests build their file the same way, calling `platform::write_file` directly on that path. The file is now moving to "Halvoro\tunnel" under `ctx.program_data_dir`. The config code will create that folder and its parent as private folders and write the file as a private one. It will keep a held handle open until the caller drops it, so the file installed is the file written. Writing to the bare path in tests no longer fits, because the folders may not exist and the file is created new.

In the shared test fixture, I include the wireguard config header. I also reword the comment, since the fixture's fresh folder now serves as the program-data folder. Then I add a small helper that writes through `write_tunnel_config` and reports only whether it succeeded. Dropping the held file right away is fine here, because the tests then read the file or remove it. The tests that wrote the config path directly switch to this helper. The path test should pin the new folder layout and the file name inside it.